The bench fixture that stages source rows decides each card's client type ("Tenant", "Owner", "Trades", "Other") with its own inline copy of the card-type rules. It should take the client type from the same shared card-type mapping the MYOB read phase uses, so the two cannot drift apart.

Today stageRows in this bench file maps the type column with a nested ternary: "C" gives Tenant, "S" gives Owner, "E" gives Trades, and anything else gives Other. The MYOB link had the same table in a private kindOf helper. That helper is being dropped in favour of kindOfCardType from card_kind.hpp. If the bench keeps its own copy, a later change to the mapping would leave the staged fixture rows disagreeing with what production stages. So I take the name from transfer::traitsOf(transfer::kindOfCardType(t)).clientType and include the header. I use a string_view because I assume clientType is a static name. I still need to check how kind is consumed further down, in case something expected a const char*.

The category ternary (7, 11, 8, 10) is a separate table. I am leaving it alone for now, unless the traits turn out to carry a category too. A test should pin down that each of "C", "S" and "E", plus an unknown type and an empty type, yields the same client type as before.